The sources sit in one flat directory, so every header is included by its bare name and nothing shows which area it belongs to. Headers should be grouped by area (batch, methodology, reports, spreadsheet), and the batch test that runs normativ-calc should keep building after the move.

This batch test runs the built normativ-calc on folders and several inputs, and it includes about a dozen project headers by bare name: batch.h, batchtexts.h, summaryworkbook.h, defaultmethodology.h, openworkbook.h, savexlsx.h, workbook.h, savedreport.h and workbookloader.h. Those headers are moving into area subdirectories. Batch handling goes to batch/, the default methodology to methodology/, saved reports and the workbook loader to reports/, and the xlsx reading and writing to spreadsheet/. I am writing each include with its directory prefix instead of adding every new folder to the include path. That keeps the area visible at the point of use and avoids clashes between headers with the same name. calcprocess.h and mixedfolder.h keep bare names, probably because they are test helpers that stay next to this file. The test's logic does not change.

The include roots in the build configuration still need a look. The source root has to stay on the path so the prefixed names resolve, and the production sources and other tests need the same renaming. The check here is simply that the test compiles and its existing cases pass unchanged.